The pre-trade policies keep their per-asset and per-account barrier tables in general-purpose hash maps. These tables are built once from config and then only read. Every order pays for the lookups, and the asset string is hashed again for each table. We want lookups that are faster and never change after construction, and results must stay the same.

Today PnlBoundsKillSwitchPolicy stores broker_ and accounts_ as std::unordered_map with LimitKeyHash/LimitKeyEqual. The constructor fills them with insert_or_assign, so a later barrier for the same key replaces an earlier one. After that the maps are only read. In check_start, broker_bounds and account_entry each hash the asset separately, and each first checks empty(). Rate-limit and order-size policies have the same pattern, so I'm switching all of them to one shared FrozenMap type: built once and read-only, with find returning a pointer and find_hashed taking a precomputed hash.

The tricky part is the unique_ptr<AccountEntry> values. To keep last-wins semantics without allocating entries that get replaced, I collect pointers to the config barriers in a builder, then build the entries from the deduplicated set. In check_start I compute fnv1a_64(asset) once and derive both hashes through LimitKeyHash::of_asset and of_account_asset. Tests should pin down that duplicate keys keep the last barrier, that empty maps and absent keys return null, and that precomputed hashes agree with the hashers.